When a plugin loads a conduit, the pass that reports stored links whose key no longer appears as a record skips every key whose first character lies beyond Latin‑1. A link keyed "Ωmega" is never reported as deleted. Empty keys should stay silent, and any other missing key should be reported whatever script it is written in. The same load should also handle large record sets with less rehashing and allocation. The base account's script events should run only when the plugin has a script and the scripting side is linked in, so the core loader no longer depends on the script engine.

The deleted-key pass in LoadConduit walks m_owner->LinkKeys and skips a key when its first character code is below 1 or above 254, or when its case-folded form is in `seen`. That upper bound only makes sense for single-byte text. These keys are QStrings, so anything starting with Greek, Cyrillic, CJK and so on is silently dropped and never logged as "has been deleted". I keep the lower guard: an empty key, or one starting with code 0, is still skipped. I drop the ceiling and leave a comment so nobody adds it back. The test fixture should store a link with an empty key, which must produce no line, and one for "Ωmega", which must produce " - [Ωmega] has been deleted" after S4. The stored link count then goes from 5 to 7, which confirms the scan still only reads.

While in this code I want the scan to allocate less. TPairKeyIndex builds one QHash per side from the conduit's existing pairs, then grows while records are added. I give it the record count up front and reserve PairCount plus that count in both hashes. `seen` gets RecordCount reserved too. Each Slot currently owns a std::vector<int>, which means a heap allocation for nearly every key even though most keys have a single holder. A QVarLengthArray<int, 2> keeps the common case inline. Switching `head` to qsizetype matches the array's size type, so the `long` cast in the lower_bound offset goes away and the `v.size() == slot.head` comparison becomes one between signed values. The insertion logic is unchanged: append when the new index is past the back, otherwise insert at the sorted position unless it is already there. The existing placement test against the plain search should still pass and covers this.

The third part is script events. TAccount::RunScriptEvent now lives in the script-support file and calls FindRoutine and ScriptObject directly. Any build of the core account code therefore drags in the script engine. I want the core file to hold only a hook: a stored callable plus a setter. The base RunScriptEvent returns false unless the account has a script and a runner is installed; otherwise it forwards the account, routine, conduit, item and accept pointer. The script file turns its body into a free RunEvent that reads account->Script() and registers itself at static initialisation. I keep the runner inside a function-local static so registration from another translation unit cannot run before the storage exists. Whether that registering object survives linking in every build configuration probably still needs a look.

One alternative is a virtual on TScript. That would still need the script type at the call site, and the setter lets a test install a fake without a real engine. The test should check three things. With no script, the runner is not called. With a script pointer set, the runner is called, gets the right account, conduit and null item, and its `accept` result propagates. After the runner is reset to nullptr, nothing is called. The calls list should come out as exactly "B".

Separately, CreateConfigFrame should hand back a plain TConfig on the given owner instead of nullptr. Plugins without their own frame then still get one.